The Road 8 rename/delete operand tests do not match the layout the project's clang-format configuration produces. Examples include the item-name table in `NameOf`, the `ExpectRefused` calls in `CallsThroughLabels`, and the last step of `DefinitionOrder`. The neighbouring test files have the same drift, including an include out of order and a header comment wrapped at a different width. Anyone who runs the formatter gets unrelated churn mixed into real changes. Bring this file into line with the formatter's output without changing what any test does or how the parameterised cases are named.

The file is a parameterised test suite. `NameOf` builds each case's name from three parts: an item table (`kItems`), a mode table (`kModes`) indexed from `SettingsCommands::kShowSymbols`, and a language suffix chosen by whether the library is "Pelmira". The steps in `CallsThroughLabels` and `DefinitionOrder` are written as lambdas passed to `r.road.Step`. The code is correct, but several statements are laid out by hand, and the formatter would lay them out differently. This is the same kind of drift the sibling files show: a `SetRungs` call split where it fits on one line, a `std::ranges::any_of` call wrapped at the wrong argument, `ProjectAccess.h` placed before `ProgramUnitDirectory.h`, and a file comment whose lines run unevenly.

There is no behavioural cause here, only layout. When a call's arguments overflow the line, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. It aligns them under the first argument only in the last step of `DefinitionOrder`. The `kItems` initializer is the clearest case: it goes from a continuation aligned under the brace to a brace ending the first line followed by the whole list indented.

The `ExpectRefused` calls are a special case. Each takes a lambda as its middle argument, followed by `NameCapture::kLabelNamedBySymbol`. Because the lambda is not the last argument, the formatter will not hug it. It breaks after `ExpectRefused(` and puts `r`, the lambda and the enum on the next line. That looks a little odd, but it is what the tool emits, and hand-tuning it back would just be undone on the next run. The final step of `DefinitionOrder` goes the other way. Its lambda body is one short statement, so the formatter collapses it onto a single line and puts it on a continuation line aligned with the description string.

I could add `// clang-format off` guards around the spots where I like the hand layout better. That would leave the file inconsistent and defeat the point of running the tool. Changing the formatter configuration would ripple through the whole tree. The simplest path is to run the formatter over the affected files and accept its output.

The one thing I have to be careful about is that nothing semantic moves. The strings in `kItems` must stay in the same order and spelling. Gtest builds the parameter suffixes from `NameOf`, so any slip there would rename cases and break filters that refer to them. The same holds for the `Relabel` arguments, the `true` and `false` flags, the `u"..."_s` literals and the expected listing `LD M9`. These must match character for character. In the sibling header comment, only the wrapping should change, not the wording. Reordering includes is probably harmless because those headers should be self-contained, but the build will show whether the new order exposes a missing include.

No new test is needed. What pins this down is that the suite still compiles, the same set of case names is produced, and every step passes as before. It would also help if a formatter check in dry-run mode reports nothing for these files afterwards, so the same drift does not creep back.